The search benchmark reports warm search, cold search and the store's plain load, but nothing separates the cost of building search vectors from the cost of loading. When cold search is slow, the numbers can't say whether the load or the indexing is to blame. I want the benchmark to also time the search index alone on an already loaded library whose cached vectors don't match the embedder, so every query computes each tab's vector. Then cold search can be checked against load plus index.

Today the benchmark has SearchWarm, SearchCold and Load, each run at 1000 and 10000 tabs. Cold search re-reads, decodes and prepares the library on every call. Load times the store's plain load of the same file. What's missing is the other half of cold search: querying an index that has no usable cached vectors. Without it, "cold is slow" can't be split into load cost and vector cost, and there is no bound to judge cold against.

I'll add a fourth benchmark that loads the synthetic library once through LibraryStore outside the timed loop. It builds a SearchIndex around a shared Embedder constructed with true, and times only index.hits with a limit of 10. It cycles through three queries so one string doesn't dominate, uses DoNotOptimize on the result, and reports p50/p90 through the existing report helper, like the others. I'm deliberately not swapping in vectors of the right kind. The library's cached vectors are of another embedder kind, and that mismatch is the point: each query has to compute every tab's vector, which is the worst case cold search can hit. The header comment should explain this and state the expectation that cold stays within Load + IndexAlone. It also needs the SearchIndex include.

Whether the index keeps computed vectors between calls, and so gets faster after the first iteration, is something I should probably check in SearchIndex. If it does, the p90 would hide the real per-query cost. This benchmark never saves the library, so it only reads and can't disturb the file on disk.